Any part of the UI can reach into the workspace and change the stem layout directly. It gets a mutable layout and a mutable stem table, and it can call setters that skip the undo history. For example, the two-Protools checkbox drives the layout's history by hand. Only the editor, the layout files and the transfer should change the layout, and always through its history. Everyone else should only read it, so that undo stays reliable.

Workspace currently hands out a mutable StemLayout from layout() and a mutable StemTableModel from stemTable(). The menus, the main window and the top key row all reach for the undo history through m_workspace.layout().history(). In TopKeyRow the cbop2 checkbox even calls layout.setCbop2 inside its own recordEdit. I am making layout() and stemTable() const, so those call sites no longer compile. The clean fix is for Workspace to expose the history directly, as history(), rather than have callers cast away constness. The checkbox will instead route through StemEditor::setTwoProtools, which probably needs a look to confirm it records the edit with the same captions. Views still need a model, so I'll expose the table as a plain QAbstractItemModel for setModel.

In this file, MainMenus only needs the history, both mutable for undo/redo and const in showUndoState. So all three sites switch to m_workspace.history(). StemLayout also needs a const history() overload.

Tests that used to mutate the table must now go through a real path. The verify test can load rows, and its expected undo text then becomes the load step. The history captions have to stay pinned down.